When read-ahead is on, every cache miss in file reads refills the whole read-ahead window at the missed position. Scans gain from this, but random lookups pay for a full window, often 64 KiB, to get one small record. Misses that continue sequential work should still refill the whole window. Isolated random visits should read only a small block around the requested bytes and still return correct data.

Today `file4read`, on a miss where `len < f->cacheCap`, flushes pending writes for `pos` over `cacheCap` bytes, then reads `cacheCap` bytes starting exactly at `pos` and moves `cachePos` there. It never considers whether the miss follows on from the current window. So a run of scattered lookups turns each 100-byte read into a full-window pread, which wastes I/O and throws away a window that a scan might still use. I want to classify the miss by position. If the cache is empty (`cacheLen == 0`), or `pos` lies at or after `cachePos` and before one window past the current window's end, I treat it as sequential and keep the full-window refill. Anything else, including a read before `cachePos`, counts as a random visit. I prefer this to shrinking the window or keeping hit statistics because it needs no extra state and leaves scans unchanged.

For a random visit I align the start down to a 4 KiB block and round the length up to whole blocks. A record that crosses a block boundary therefore takes two blocks, up to 8 KiB. If that rounded size would exceed `cacheCap`, I fall back to reading `cacheCap` bytes at `pos`. The flush has to use the same start and length as the read, because the aligned start can sit before `pos`. A test should pin both behaviours. A 100-byte sequential scan of 200000 bytes with a 64 KiB window should issue exactly four reads, each 65536 bytes. Four scattered reads, none straddling a 4 KiB boundary, should each issue one read of at most 8192 bytes and return the right bytes.